The command-line tool can list, check and update drives, but it cannot save what it found about the drives to a file, and it cannot show the history it keeps. Users want to record the drives, optionally one drive, to a chosen file and to read back the kept history as text or JSON.

Today `CliAction` ends at `Check`, so the dispatcher in `RunCommandLine` has no case for recording or for showing history, and anything else falls to `kExitUsage`. I'll add `Record` and `History` at the end of the enum, so the existing values keep their order. `CliOptions` needs one more field, `recordFile`, to hold the path given with `--record=FILE`. I'm making it a plain string, not an optional like `drivesFile` or `trace`, because the record action always needs a file. The drive choice already lives in `drive`, and an empty `drive` becomes "all drives" when the dispatcher calls `RecordDrives`.

The argument parser probably still needs to accept `--record=FILE` and a history switch, and the help text needs both. Tests should check three things. First, that `--record=path` sets both the action and `recordFile`. Second, that `--record` with no file is rejected, if the parser enforces that. Third, that the history action returns `kExitUsage` with a message when `environment.history` is null. The JSON history output should still report skipped damaged lines on standard error.